The PNG payload reader only works on an open `FILE*`. It checks the signature with `fread`, seeks back, lets libpng read the stream, and prints its own messages to an error stream. That makes it hard to share with the data-file tools, which need to say exactly what the engine's loader would do with a chunk. In particular, a PNG can run on past its chunk's stated length, and nothing currently reports how far it actually read. I want the reader to work on bytes in memory, to report why it failed instead of printing, and to report how many bytes libpng used.

Today `read_ping` takes a file positioned at the payload. It reads eight bytes, rejects them with "ping: invalid data format" if they are not a PNG signature, and seeks back eight so libpng sees the signature again. It then hands the file to libpng through `png_init_io`. On a decode failure it prints "ping: where: problem" to `err` and returns null. If libpng's structs cannot be created it returns null and says nothing. The reader is never told where its chunk ends, so libpng keeps pulling from the file for as long as the PNG continues. The engine then looks for the next header where the chunk's length says it should be, which may be inside that PNG. The tools cannot see any of this: the byte count is lost, and the reason for a failure exists only as printed text.

I'll change it to take a `std::span<const uint8_t>` of everything from the payload's start onward and return a small result. The result holds the image, a `PayloadProblem` with a kind and text, and `consumed`, the number of bytes libpng took. The header already declares that result under the name `PngRead`, so the internal setjmp-frame struct here becomes `PngDecode`.

The struct also carries the span and a read position. I feed libpng through `png_set_read_fn` with a callback that copies from the span. I considered wrapping the bytes in a memory `FILE*` so `png_init_io` could stay. That would bring platform-specific calls, and it still would not report the position cleanly. A read callback is the interface libpng provides for this case.

The callback has to keep behaving like reading from a file. When libpng asks for more than remains, it calls `png_error` with "Read Error", the same wording libpng's own file reader uses. That message ends up as "corrupt PNG: Read Error" through `on_png_error`. The bounds check compares `length` against `size - position`. The position never goes past the size, so that subtraction cannot wrap. The rule that the decode frame holds nothing with a destructor still holds, because the span and the position are trivial. `png_error` jumping out of inside the callback is the normal libpng path.

Other edge cases:
- Fewer than eight bytes, or a bad signature, becomes `NOT_PNG` without creating libpng's read struct.
- A failure to create the read struct or either info struct becomes `NO_LIBPNG`. The old code returned null silently in that case, so it is now at least distinguishable.
- `consumed` is set from the position even when decoding fails, so the caller can see how far a broken PNG got.
- The RGB565 packing after a successful decode stays as it is.

Callers have to follow. `load_chunks` now takes the file's bytes as a span. The engine's loader must turn each `PayloadProblem` kind back into its own messages. It probably needs to keep the "invalid data format" wording and the "ping: where:" form so users see the same text as before; I need to check that. The tools' container code uses `consumed` to flag a PNG that overruns its chunk, and to notice when the next chunk's offset lands inside that PNG. `read_font` is moving off `FILE*` in the header as well, so it probably needs the same treatment.

Tests should pin down:
- A well-formed PNG decodes, and `consumed` equals its full length.
- A PNG whose chunk length is too short still decodes, with `consumed` larger than that length.
- A PNG cut off at the end of the span yields `BAD_PNG` with text "corrupt PNG: Read Error".
- Short or non-PNG input yields `NOT_PNG` with no image.
- Decoded pixels are unchanged from before.